The jar list in the data-directory code is filled by bare positions 0, 1 and 2 with a hard-coded count of 3. Other code, such as the class-loader native, must guess which slot holds app.npx. Each slot should be named, and the launcher's data-directory code should sit in its own namespace instead of the global one.

Today initjars writes the app.npx entry to list[0], app.jar to list[1] and the install-directory include jar to list[2], then returns a literal 3. The native that builds the class loader relies on that order. It tests slot 0 for a plain file and otherwise starts from paths + 1 with a count of 2. That coupling is unwritten, so a reordering in one place silently breaks the other. I will index with the jar_list slot names app_npx, app_jar and include_jar. I will return include_jar + 1 rather than keeping a separate count, so the count follows the last slot. I am keeping the list argument as a plain char** so callers need not change how they pass it.

The jar_list type probably lives in a base header that this file reaches through data_dir.h, and that needs a check. I am wrapping init, initjars and the file's anonymous-namespace helpers in namespace launcher. Because of that, callers outside namespace launcher and the tests have to qualify them. launch_state now holds a jar_list, so the code that fills it needs a look too. A test should pin down that each name lands in its named slot, and that the returned count equals include_jar + 1.